The sampling benchmarks call `sample()` on a scene sampler that was never started. They therefore time a cold path, not the one a running sampler takes each pass. The benchmarks should measure a continuous run, so that work on per-pass cost shows up in their numbers.

Today `samplingPass` and `demoPass` construct a `SceneSampler`, call `sample()` once, and then loop on `sample()`. `start()` is never called, so the capture hooks are not installed and the `RepeatingTimer` is never armed. Some branches, such as the selected-capture path in `dispatchSupports`, probably take a different route than they do in a live run. I'm now cutting per-pass cost: the snapshot is serialised into a reused `line_` buffer, owners live in an unordered map, the records are passed by reference, and `writeLine` uses a gathered write. A benchmark that skips `start()` could hide or misstate those gains.

So both benchmarks call `start()` before the warm-up `sample()`, and the timing loop stays the same. I deliberately do not drive passes through the timer. The benchmark loop has to own the pacing, and the timer must be armed but never due during the run. I still need to confirm the interval `start()` arms is long enough that no timer pass runs alongside the loop's `sample()` calls. I also need to check that destruction shuts a started sampler down cleanly. A run should show that the reported bytes and per-iteration time stay steady across iterations.